After a rebase that folds commits together (a fixup, a squash, an autosquash, or a fixup of an unchecked commit), the rebase tests check only the verify status and the note's line count. They never check which makers the resulting commit is credited to. Each combined commit should record every maker of the commits folded into it. `log --agent` should find the commit under each of those makers, and plain `log` output should list them.

Today the parameterized PersonsRebase test, JudgesEachStepAsItWasMade, checks two things per rebase case. It checks that `verify` on `rev^!` returns the expected status, and it checks how many distinct lines the velmor note holds. Neither tells me whether folding a human-made commit into a claude-code one keeps both makers. A regression that drops one maker from the combined commit would pass. I'd rather not add a new field to RebaseCase and touch every entry in rebase_cases(). A small lookup keyed by case name covers only the folding steps: fixup and squash map to claude-code alone, while fixup_of_unchecked and autosquash map to claude-code and human. Any other case gets an empty list and returns early, so the non-folding cases keep exactly their current checks.

For the folding cases the test should pin down three things. First, the entry's "agents" field equals the maker list in that order. Second, for each maker, `log` on the rev with `--agent` returns an object whose "commit" is the full rev-parse hash, taken as the first 40 characters to drop the trailing newline. If a lookup finds nothing I compare against null, so the failure message names the agent instead of throwing. Third, the human-readable `log -n 1` output contains the makers joined with ", ". This assumes that text format and velmor::base::join, which I should confirm before relying on them.